Writers have no way to set a daily writing target. I want a "每日目标" setting, counted in characters, with a sensible default. It should be editable in the settings panel and remembered across sessions, so the app can tell a writer when the day's goal is reached.

Preferences today holds page and typesetting choices. Each one has a getter, a setter that returns early when the value is unchanged and otherwise emits a change signal, and a line in save() that writes it to the SettingsFile. Nothing records a daily goal. I'm adding dailyGoal_ with a default of 3000 and following the same pattern: a setter that guards and emits dailyGoalChanged, plus a writeInteger under a new kDailyGoal key. Reusing this pattern lets the settings panel bind to the goal in both directions through the signal, the way it binds its other controls.

Out-of-range values need care at load. I'll clamp on read at startup, falling back to 3000 when the stored integer is below 100 or above 100000, which matches the spin box range. The setter itself stays unchecked, like its siblings. The bind() code calls setDailyGoal with the spin box value before it connects the signals, so the panel's initial value may override the loaded one; that still needs a look. A test should pin down that the goal survives a save and reload, and that a stored value outside the range loads as 3000.